Every data-aware editor (the line edit, memo, rich edit and combo box) carries its own copy of the same plumbing. Each has the data source and field accessors, a read-only flag, the "start editing on first user change" step, the pending-change flag, and the write-on-focus-out step. The copies have already begun to drift in small ways, and any fix to one must be repeated by hand in the others. The combo box should behave exactly as it does now, through one shared implementation of this plumbing that all the editors use.

Right now DBComboBox owns a FieldLink through link_ and wires three callbacks into it. onDataChange goes to showField, onUpdateRecord to updateRecord, and onActiveChange to updateEnabled. It also keeps readOnly_ and pending_ itself. setDataSource, dataSource, setDataField, dataField and field are one-line forwards to the link. updateEnabled disables the widget unless the control is not read-only and the link can modify. userTyped puts the table into edit under guarded, reverts through showField if that fails, and otherwise sets pending_. focusOutEvent runs a guarded updateRecord when something is pending. DBEdit, DBMemo and DBRichEdit repeat nearly all of this line for line. DBEdit even has its own beginUserChange that already has the shape I want everywhere.

I'm moving all of this into a shared DataControl base that each widget inherits next to its Qt class and builds with DataControl(this). The base owns the link and the read-only flag. It exposes link(), field(), canChange(), hasPendingChange(), setPending(), beginUserChange() and writePendingOnLeave(). The widget supplies showField, updateRecord and updateReadOnly, and the base probably calls these from the link callbacks. I prefer a base over a helper object held as a member because the public setters like setDataSource and setReadOnly then exist once and not as forwards in four classes. For the combo box, updateEnabled becomes updateReadOnly so it fits the shared hook name. Its body becomes setEnabled(canChange()), since a QComboBox has no read-only mode of its own and disabling it keeps the current behaviour.

The combo's handlers then shrink. userPicked checks !canChange() in place of the pair of readOnly_ and link checks. It still calls edit and setAsString inside guarded, clears the pending state, and reverts through showField on failure. userTyped drops its own pending_ test and calls beginUserChange. Going by DBEdit's current version, that returns early when a change is already pending and reverts through showField when the edit fails, so the old early return on pending is covered there. The base's version still needs a check that it keeps both behaviours. focusOutEvent calls writePendingOnLeave, which should do the guarded updateRecord only when something is pending. showField, updateRecord and the Escape test in keyPressEvent just read and write the pending state through the base.

There are a few edge cases. showField runs with loading_ held, so programmatic text changes must never count as user typing, and loading_ stays local to the combo. Text changes must only count when the line edit is present, editable and modified. userPicked ignores an index below zero. In updateRecord the field must still be active and its table still editing before anything is written. I also need to make sure the base runs updateReadOnly when the link's active state changes, or a combo bound after construction would stay disabled. The constructor still calls updateReadOnly once on its own.

The header needs the base added and the removed members and accessors dropped, and the other three editors get the same treatment. Tests should check the following. Picking an item writes the mapped stored value. Typing enters edit mode only once per change. A refused edit reverts the shown text. Setting read-only, or a data source that cannot modify, disables the combo. Leaving focus writes a pending typed value. Escape with a pending change brings back the field's value.